The block page takes the rule name it shows straight from the `rulename` query parameter. Anyone can therefore build a link to the block page that displays whatever text they like, such as "Call 0900-123 to unlock", and it looks like an official message. The page should name a rule only when that name belongs to one of the privacy items currently configured. Any other value should get the generic "private information" wording. Escaping, percent-decoding and the locale handling should keep working as they do now.

Right now `RenderBlockPage(url)` decodes `rulename` and puts it, HTML-escaped, inside `<strong class="rule">`. It falls back to "private information" only when the parameter is missing or empty. Escaping keeps markup out, but the page still shows any text the link carries, and the link is not something we control. The renderer cannot tell a genuine redirect from a hand-made one. So the real fix is to check the name against something we do know: the names of the current items. I'll give the function a second parameter, the list of item names. If the decoded rule is not in that list, I clear it, and the existing empty-name path then shows the generic wording.

I'll use a plain exact match with `std::find` rather than a case-insensitive or trimmed comparison. A looser match would let variations slip through, and the real redirect carries the item's name as stored anyway. So "mobile phone" must not match "Mobile phone". A decoded trailing `%00` makes the string differ and is refused too. An empty parameter stays empty and behaves as before. The check runs after decoding, so the percent-encoded non-ASCII name and the literal "50%" still match their stored forms. HTML escaping still happens at output, so names containing markup or quote characters that are also real item names are still shown escaped.

In the test I'll add a fixed `kItems` list that contains every name the existing cases expect to see, including "Telefon" and "Phone" for the locale test. Then all current cases still pass, and I'll add three cases that must fall back: arbitrary text, a case mismatch, and a trailing NUL. Every caller of `RenderBlockPage` has to pass the current item names now. The exchange code that serves the block page probably needs a look to find where it gets them.